The size-limit and background-estimate tests carry their own private code for making test-pattern clips with ffmpeg and for building paths in the test work directory. Other test files need the same clips and paths, and keeping separate copies means they drift apart: different naming, different handling of half-written files, different places on disk. I want these tests to use the project's common test clip and work-path helpers. The clips should stay the same (raw bgr24 video at 10 frames a second, same sizes and frame counts), and the tests should keep checking the same things.

Right now this test file defines a local `WorkPath`, which creates a `size_limit` subdirectory under `FRAMOLO_TEST_WORK_DIR` and returns a `QString` inside it. It also defines a local `MakeClip`, which builds an ffmpeg lavfi `testsrc` command for a size string such as "320x240" at rate 10, writes raw bgr24 to a `.part<pid>.avi` file, and renames that file into place if the target does not exist yet. Three places use them. `OnlyTheLatestRequestIsDelivered` makes a 320x240, 100-frame clip. `TheEstimateShowsAndTheLimitHolds` makes a 160x120, 40-frame clip. `ConvertAndSave` computes where to save the result. This file only needs `QCoreApplication` and `QDir` for those helpers.

The shared helpers in `clip_tools.h` under the `test` namespace do the same job for every test. Their interface differs: `test::MakeClip` takes a name, width, height, frame count, an encoder argument string and a rate string, and returns `std::string`. `test::WorkPath` also works in `std::string`. I'll keep a small local `Clip` wrapper. It fixes the encoder arguments to "-c:v rawvideo -pix_fmt bgr24" and the rate to "10", so each call site only states name, size and frame count, and the clip contents stay as they are. I'd rather not have every call site repeat the codec string, and I'd rather not keep the ffmpeg command builder here.

The shared helpers probably don't take a subdirectory argument, so I'll keep the files apart with a "size_limit_" name prefix instead of the old folder. That keeps them from colliding with clips made by other test files under the same short names like "limit.avi". `ConvertAndSave` gets the same prefix for its output, so the saved result stays next to the clips.

The edge cases are in the shared helper, not here. The old code made each clip once, guarded by an existence check, and used a per-process `.part` name plus rename so parallel test processes couldn't see a half-written clip. I still need to confirm that `test::MakeClip` does the same thing and still fails the test when ffmpeg exits nonzero; otherwise this file loses that protection. `EstimateAlone` already takes a `std::string` clip and `ClipParams` takes only a width and height, so they need no change. The window test converts back with `QString::fromStdString` for `openFile` and `saveFile`. Then `QCoreApplication` and `QDir` can go from the includes. `QFile` and `QFileInfo` stay, because they are still used for removing and sizing the saved file.

No new test is needed. The existing tests should pass unchanged. The estimate test should still show that only the latest request is delivered, and the window test should still show the estimate and keep the saved file under the limit. That confirms the shared clips match the old ones in size, frame count and rate. Running the suite in parallel would also show that the prefixed names don't clash.